When core.hooksPath points git at another directory, vesk's status output reports the declared hooks as not run and tells the user to unset the setting or call `vesk githook <hook>` from the scripts there. It gives the same report even after the user has done the second thing. It never checks whether the scripts in that directory already call vesk. Status should look at each declared hook's script in the diverted directory. It should confirm the hooks that are wired up and name only the ones that run none of their entries. It should also say that unsetting the setting needs a follow-up `vesk init --git`.

Right now `check_installed_hooks_run` takes a single `hooks_wanted` flag. It returns a finding whenever core.hooksPath diverts git and hooks are wanted or this program's scripts are installed, and that finding holds only a situation and a fixed ways-out sentence. `init_git_advice` then tells the user to run `vesk init --git` once the setting is unset. Nothing reads the scripts in the diverted directory, so a user who followed the second way out still sees "NOT RUN" and the same advice. That is the cause of the false alarm. The function knows nothing about the hook scripts git actually runs.

I'll change the parameter to the list of declared hook names. An empty list combined with no installed scripts still means there is nothing to say. For each declared hook I join it with the diverted directory, follow links, and count it as called only when three things hold: a file is there, some execute bit is set (mode & 0111), and its text, read as a regular file, contains a command calling `vesk githook <hook>`. That matches what git does. It runs an executable regular file and skips anything else. The finding gains `called` and `uncalled` vectors.

The text check goes in `script_calls_vesk_githook`. It splits each line on blanks and tabs and skips a line whose first word starts with `#`. It then looks for three consecutive words: the program (bare `vesk` or a path ending in `/vesk`, optionally wrapped in matching single or double quotes), then `githook`, then the hook name, where the hook name may carry a trailing semicolon. I'm not doing full shell parsing here. The other file's `read_shell_word` exists for checking a script that `init --git` wrote exactly, but a hand-written script in someone else's directory can take any form. A word scan accepts the common forms without pretending to understand the whole script. Edge cases are `"$HOME/bin/vesk" githook pre-commit`, `vesk githook pre-commit;`, and a commented-out call. The commented-out call must not count. A different hook name must not count either. A word like `myvesk` must not count, though `/opt/vesk` must.

The ways-out sentence changes too. If any hook is uncalled, unsetting core.hooksPath alone leaves git pointed at a hooks directory where `init --git` has yet to write the scripts. So `hooks_path_ways_out` takes a `then_install` flag, and when it is set the unset clause gets "and run `vesk init --git`". The command scope still reads "drop that setting". `init_git_advice` goes away. In its place, `uncalled_hooks_text` names the uncalled hooks, with singular and plural wording. The error finding now fills the two new empty vectors.

Callers need updating. The status code in another file now passes `list_git_entry_hooks(entries)` and chooses among three outcomes. If some hooks are uncalled and vesk's scripts are installed or some hook is called, it shows "NOT RUN", the uncalled text and the extended ways out. If every declared hook is called, it shows the plain situation with a line naming the called hooks. If nothing is declared but scripts are installed, it shows "NOT RUN" and the ways out. Any other caller of `check_installed_hooks_run` or `init_git_advice`, probably a check command, needs a look, because the old default argument is gone.

Tests should pin down the following. An executable script with a call counts as called. A non-executable one, a symlink to a missing target, and a directory all count as uncalled. Quoted and path forms are accepted, and comments and wrong hook names are rejected. The ways-out text gains the `init --git` clause only when at least one hook is uncalled, and the singular and plural wording of the uncalled text is exact.